The storage headers and their tests don't follow one consistent layout. Some classes put the opening brace on the class line, short templates are split across several lines, and the long StorageKey enum is packed onto two uneven lines. I want this header, and the related keychain and secret-service code, brought into the project's agreed formatting style, with no change in behaviour. While touching the storage tests, they should also exercise real model types rather than raw JSON.

Today this header declares StorageKey as a two-line enum that wraps partway through the list. It opens class Storage with the brace on the same line. Each storeValue and storedValue template has its template head on a separate line, and the StorageKey overload of storedValue spans several lines just to forward to the QString overload through rawValue. The behaviour is fine; the layout is simply out of step with the style I am applying everywhere, which is probably a formatter configuration. That style puts a class's opening brace on its own line, keeps short template heads on the same line as the declaration, and lists enumerators one per line once they no longer fit. I won't hand-tune anything. The bodies stay exactly as they are: storeData with stored_value::encode, true for keyed writes and false for named ones, and the forwarding through rawValue. The comments stay untouched too.

The same pass has to reach the other files that share this style. KeychainStorage gets the same class-brace and template-head treatment. The secret-service keychain code gets spaced brace initialisers and one-line template aliases. In the storage test I'll replace the raw nlohmann::json and null-QString values with HomeContent and Gender. The test should pin down the stored bytes: an empty HomeContent encodes with ai_tools, slider and styles arrays, and Gender::cat encodes as "cat". It should also check that a catalogue fixture round-trips, and that a null or unknown gender reads back as absent.